The first time the user chooses a song or saves a cut, the file dialog hesitates before it appears, because Qt's dialog is only built at that first use. The dialog should be ready ahead of time, so the first choice opens as quickly as later ones.

Today Show builds the PathCheckingFileDialog lazily on first call and keeps it afterwards. The first Show therefore pays for building it: its widgets, icons and model, and reading the initial folder. That keeps the window's thread busy for some 20-30 ms, right when the user has clicked. Later Shows reuse the same dialog, so only the first is slow. I will move the construction into a Prepare method that is idempotent: it returns early if dialog_ exists, otherwise creates it and calls setDirectory(InitialFolder()) so the first folder is read as well. Show then calls Prepare, and nothing else in it changes.

The trigger goes in MainWindow: on its first showEvent, guarded by a dialogPrepared_ flag so a re-show does not schedule it again, a single-shot timer runs Prepare after DialogPrepareDelay ms. This lets the window paint before the work, rather than doing it in the constructor. If the user clicks before the timer fires, Show builds the dialog itself, and the later Prepare does nothing. I also need to update the class comment. A test should check that Prepare twice creates one dialog, that Show after Prepare reuses it, and that Show without Prepare still works.